A record's part number list can only be built on its own and then moved into the record. When catalogue records are filled in bulk, that means building each list aside and moving it in, once per record. We want a way to overwrite an existing list, wherever it already is, with a new set of part numbers in order. The list must end up exactly as if it had been freshly built from them, whether it held short inline part numbers or a heap block before.

Today `PartNumberList::Of` makes a local list. If the count plus the total characters fits within `kTag`, it writes a byte per end offset followed by the characters straight into `bytes_` and stores the count in the tag byte. Otherwise it checks the sizes against half the 32-bit `Word` limit, allocates a block of `Word` end offsets plus the characters, stores the block pointer in `bytes_`, and tags it `kInBlock`. All of this writes into a list known to be fresh, so nothing is ever freed.

I'll move that body into a member that writes into `this`, and make `Of` a thin wrapper over it. The new member must first release whatever the list holds, via `delete[] Block()`. That depends on `Block()` giving null for an inline list, which I still need to confirm. Then it sets the tag to 0, so the list reads as empty until the new contents are in. That matters if the size check throws or the allocation fails: the list stays a valid empty one and is never freed twice. A count of zero then just returns with that empty list.

Since the old storage is freed or overwritten before any copying, the incoming views must not point into this list, and the header comment has to say so. The declaration also belongs in the header. A test should build a list holding a short inline part number and one holding a long part number in a block, refill each with the test's part numbers, and check it equals them.